Several device operations repeat the same two-step sequence: post the command on the link, then, only if that worked, wait until the link has taken it, returning the first failure. This appears in the flash write and erase paths and in the stream and raw-sweep stop paths. The duplication invites drift. Each of these places should get that behaviour from one shared piece in the Device class, with unchanged results.

Today WriteFlashPage and ClearFlash each call PostCommand and keep its status. They call WaitCommandTaken only when that status is qmNoError, and then sleep for the flash write or erase time if everything succeeded. Device40's StopStreaming and StopRawSweepLoop repeat the same post-then-wait pair. I want one public Device member that posts and, on success, returns WaitCommandTaken's result; otherwise it returns the post failure. It sits next to WaitCommandTaken in the header, so subclasses like Device40 can use it too.

The ordering must stay the same. The flash sleeps still follow the combined status, so they happen only after the command was taken. StopStreaming still resets plan.frequencyOffset whatever the status. StopRawSweepLoop can simply return the helper's result. I keep PostCommand and WaitCommandTaken public for any callers that need them apart.

Other call sites elsewhere that repeat this pattern probably deserve a look. A test should check two things: a failed post skips the wait and returns that error, and a successful post returns the wait's status. It could shorten stallLimit to keep a stalled link fast.